Saving settings today works only on Unix-like systems. The code that replaces the settings file atomically makes POSIX calls directly: stat, access, umask, utimensat, rename, unlink, and opening and fsyncing the folder. Because of that it cannot be built for Windows. The replace should behave the same on every platform. A file the user made read-only is left alone. The new file keeps the old permissions. The change is visible to QSettings even when the new file has the same size. Nothing half-written is left behind, and the result is on the disk before success is reported.

Today replace() in the settings file code stats the old file and checks W_OK with access() to honour a read-only file. It asks writeBeside for a copy with the old st_mode bits, or with 0666 masked by the umask, which it reads by setting the umask and putting it back. It then pushes the copy's mtime past the old file's millisecond with utimensat, reads the copy back through QSettings, and renames it over the target. On failure it unlinks the copy. On success it fsyncs the parent folder through an O_DIRECTORY descriptor. Each of these steps but writeBeside and the read-back is a POSIX call made inside this file. That is the only thing tying the replace logic to Unix, because the order of the steps is itself portable.

The FileCopy header already owns writeBeside, and its interface is being widened to cover every system step of the replace. It adds a small Existing record with the fields exists, writable, mode and modifiedMs. It adds newFileMode, stampLaterThan taking milliseconds, renameOver, remove and syncFolder. Per its comment, there is one source file per platform. With that in place, this file keeps only the decisions. It refuses when the old file exists but is not writable. It carries over old.mode or takes the default mode. It stamps only when the old file existed. It removes the copy if the read-back or the rename fails. It reports the result of the folder sync. I could wrap each call in #ifdef here instead, but that would scatter platform branches through the policy code. Putting them behind the FileCopy boundary keeps the two concerns apart. It also lets the Windows side interpret Mode its own way, where only the owner's write bit counts.

Some edge cases need care. The millisecond comparison has to survive the move. The old code compared whole milliseconds derived from st_mtim, so existing() must truncate the same way when it computes modifiedMs, or a same-size rewrite could go unnoticed by QSettings. The explanatory comment about size plus millisecond mtime stays next to the call, because that is where the reason matters. The stamp only moves the time forward when now is not already later than the old mtime; otherwise the copy keeps the current time. renameOver returns 0 or an error number, so the comparison against 0 carries over unchanged. remove on a failed copy should ignore errors, as unlink did before.

Now that none of the POSIX headers are used here, I can drop them: cerrno, cstdlib, ctime, fcntl.h, sys/stat.h and unistd.h. The anonymous namespace loses newFileMode, stampLaterThan and syncFolder, while readsBackAs stays. InstanceGuard is moving its owner check behind a helper in the same spirit, though that is separate work. The POSIX implementation file needs the removed bodies moved into it essentially as they are. It probably also needs a build rule that picks it per platform, which still needs a look.

The tests should pin down the following behaviour on the current platform. Replacing a read-only file returns false and leaves the file untouched. The replaced file keeps the old permission bits. A freshly created file gets the umask-derived mode. Two back-to-back writes of equal size are both seen by a live QSettings instance. A failed read-back leaves no copy beside the target, which removeLeftoverCopies would otherwise have to clean up.